When the JSON text writer assembles its final str, it decodes every stretch of written text as UTF-8, even when nearly all of it is plain ASCII. That is slow. Callers should be able to learn whether a string or member name they write holds non-ASCII bytes. Assembly could then decode only those stretches and widen the rest directly.

Right now JsonText::MemberName and JsonText::String are void. Internally they already learn from AppendJsonString whether the text has non-ASCII bytes, because they use that answer to decide whether to Measure the text when `noted` is false. The owning sink has no access to that answer. So its assembly step has to treat the whole buffer as possibly UTF-8 and run Utf8IntoUnits over every stretch. I want the sink to record where wide text begins (MarkStretch at the size before the write), so the fill step can decode only marked stretches and widen everything else as ASCII. The cheapest way is to return the `wide` flag from both methods. Measuring the text a second time in the sink would duplicate work.

The return value has to report wideness regardless of `noted`. Otherwise callers that announce the width themselves would lose the mark. For that reason `wide` is kept separate from the Measure condition. Callers that ignore the result need no change. A test should write non-ASCII member names and values, both noted and unnoted, alongside ASCII ones. It should check that the assembled str matches the expected text and length. It should also check that pure-ASCII output still comes out right.